The HandleReportsThePathAsSent test in the metadata tests uses a regular expression only to drop the "lastModified" and "lastAccessed" members from the response JSON before comparing it. Because of this one use, the test file pulls in the regex header and depends on std::regex. We want the same comparison to work without regex, so the test stays light to build and keeps checking exactly what it checks now.

The test now builds a std::regex that matches a comma, then "lastModified" or "lastAccessed", then a quoted string value. It deletes every match with regex_replace. This is the only regex use in the file, so the include exists for it alone. A small helper taking the string by value can loop over the two literal prefixes, each with its leading comma, its key and the opening quote of the value. It finds each occurrence and erases up to and including the next closing quote. That matches the regex's behaviour, because the pattern's value part also stops at the first quote. Repeating find until npos removes every occurrence, one per entry in the array, since each entry carries its own times.

There are edge cases. A key that is the first member of an object has no leading comma, so it is left in place, which is also what the regex did. A missing closing quote would give npos, and npos + 1 wraps to 0, so the erase length comes out wrong. I accept that risk for a test fixture fed by our own serializer. The include can then go. The test's assertion stays as it is, and it still compares the body against the wanted entries, with the times ignored.